A saved level comes back wrong. If I save and exit a level in relaxed mode, Continue brings it back as a timed level. The time I had already spent in it is lost, and so is my progress through the pack: points from earlier levels, whether the run stayed relaxed, and whether it was played whole. The saved-game file has a fixed layout that other versions also read, so it must stay as it is. A continued game should restore all of this. If the file was saved by a game that doesn't keep this, it should go on timed, as it does today.

Today SaveGame encodes the game state into the fixed saved-game bytes, writes them and waits for the write. That is all it keeps. New Game removes the file, and coming back in sight after a hidden save removes it too. Nothing else records how the level was being played. When Continue decodes those bytes, the level is timed. The play time is whatever the limit minus the time left implies. The test case with no note expects 101000 ms, from a 200 s limit with 99 s left. The pack run starts from zero.

The cause is the file format. It has no room for a relaxed mode, the milliseconds played, the level's points, or the PackPoints, PackRelaxed and PackWhole run state. I can't widen the file, because other versions read those fixed bytes. The player's settings file already exists beside the profile, so I'll keep a note there, keyed by pack. The note holds these fields plus a check of the file's bytes. That check is the important part. If another version rewrites the file later, the check won't match the new bytes, and the stale note has to be ignored. Otherwise that version's save would be restored in relaxed mode with a run it never had.

Timing matters. SaveGame should write the note only after WriteAndWait succeeds, so a failed write leaves both the older file and its note intact. I won't write the settings file from SaveGame itself. Its callers already write the profile, and they can write the settings alongside it. The level's points are the difference between Score and LevelStartScore. I'll compute that in 64 bits and clamp it into int32. On restore, LevelStartScore becomes today's Score minus those points, clamped the same way. Dropping a saved game means removing the file and erasing that pack's note together. I'll use one helper for this, called from New Game and from FormHidden when the form comes back in sight, so the two can't drift apart.

Several edge cases need care. A missing note and a note whose check doesn't match both give a timed level. They also give the elapsed time from the file and a zero run, even when the player's setting says relaxed. Another pack's note must not be touched. Once a game is continued, its note is spent and must be gone from Settings.SavedGames. When the game is hidden, the save and its note should reach disk right away, because the process may never come back. When the game is shown again, both go.

The test file needs the PlayerFiles and PlayerSettings headers and std::optional. There are also a few formatting fixes nearby that are harmless. The other files hold the save logic, and keyboard and progress tests there change for their own reasons.

The tests should pin down four things. First, a table-driven Continue test with four cases: its relaxed note, its timed note, no note, and a note with a flipped check. Each case seeds settings, profile and file fresh, then checks Untimed, LevelPlayMs, LevelStartScore, the three run fields, that the note for pack 1 is gone and the note for pack 2 remains, and that there were no errors. Second, Save & Exit writes a note whose check matches the file and whose mode, play time, 37 level points and run are right. Third, New Game after that removes both file and note and starts a fresh run. Fourth, hiding the game stores the file and a matching note on disk, and showing it again removes both.